The simulator's benchmark program only measures I/O port access: one port read through the FUSE mount as the library pays for it, and the same read on the port bus alone. Nothing measures what the provider pays for NVMe SSDs. That means one temperature read (open the device, one admin command, close), and the start-up scan of both controllers on the Falcon profile. We want those two costs measured against a simulated Falcon, so a regression in the SSD path shows up like one in the port path. When the mount cannot be used, they should be skipped cleanly.

Today the benchmark builds one machine lazily through `Machine()`. The `BenchMachine` constructor checks `FuseMount::Unavailable()`, creates a temporary root, and loads the hard-coded "ambercoral" profile into a `QelSim::Machine` served in the background. It records a reason string in `m_why` if anything fails. `Ready` then skips a benchmark with that reason. The port benchmarks either open the mount's port file (`Fd()`) or go straight to `Bus()`. The profile name is fixed inside the constructor, so there is no way to stand up a second machine with a different device set.

The Falcon is the profile with two NVMe SSDs. I want to drive the library's real `NvmeSsd` class against it rather than poke the simulated device directly, because the cost I care about is the provider's. That cost covers the file opens, the admin command round trip through FUSE, and the scan logic. The library finds devices under whatever `QEL_SYSROOT` points at. So the Falcon machine's root has to be exported in that variable before `NvmeSsd` is constructed.

The smallest change is to make the profile a constructor argument and keep `Machine()` passing "ambercoral". That leaves the existing benchmarks untouched. I'll add a second function-local static, `Falcon()`, for the new profile. It sets `QEL_SYSROOT` from a new `Root()` accessor, and only when `Why()` is empty. There is no point pointing the library at a root that never came up. I'd rather have two independent statics than one machine switched between profiles. Reloading per benchmark would add set-up noise, and the port benchmarks would also see the wrong devices. `Ready` gains a machine parameter that defaults to `Machine()`, so the existing callers keep their form.

The temperature benchmark scans once outside the timed loop, then times `getSsdTemperature(0)` repeatedly. If `scanNVMeDevices()` finds nothing, that is an environment or profile problem, not a measurement, so it skips with an error rather than timing a failing call. The scan benchmark constructs a fresh `NvmeSsd` each iteration and times the whole scan, so any state cached by a previous scan cannot make later iterations look cheap. Both report in microseconds with ten repetitions and aggregates only, like the mount benchmarks. Work through FUSE is far slower than a bus read, and nanoseconds would be unreadable.

There are a few edge cases. `setenv` with overwrite means a caller's own `QEL_SYSROOT` is replaced for this process, which is what the benchmark needs. Because `Falcon()` is only touched by the SSD benchmarks, running a filter that excludes them never mounts the Falcon at all. If FUSE is unavailable, both statics record the same reason, and every benchmark skips without failing the run. I should check that the library reads `QEL_SYSROOT` at `NvmeSsd` construction or scan time, not once at load. If it reads it only once, setting it this late would be too late. The build also needs the NVMe source linked into the benchmark target, which probably means adjusting its build definition.

As for verification, running the binary on a machine with FUSE should show both SSD benchmarks producing aggregates, and none should be skipped with "no SSD found". That confirms the root is wired through and that the Falcon profile exposes at least one controller. On a machine without FUSE, all benchmarks should skip with the unavailability reason.